Loading Exchange.txt works out, for every row, the line a text editor would show that row on. That number is only used when loading fails and the message has to name the line. For large files this is wasted work on every successful load. Loading should skip it, while a failure still reports the same editor line as today.

Right now LoadExchangeText collects each parsed row together with lines.lineNumber(), which is the editor line on which the line that next() last gave begins. A value can hold a line end, so that line can span more than one editor line. The list is read only in the DbError handler, where failedLine becomes lineNumbers[n - 1] if n > 0 and 0 otherwise, and goes into the "Loading Exchange.txt FAILED at line" message. So the counting is done for every row, yet it is used at most once. Instead I store the cheap byte offset at which each row begins, as a qsizetype list, and convert only the one offset the handler needs. TextLines gets a const lineBegin() that returns lastBegin_, and a lineNumberAt() that calls editorLine over text_ up to that offset. That is a pass over every byte before it, which is acceptable on the failure path alone.

The n > 0 guard stays, so rowBegins is never indexed when no row was written. A test should make a row fail and check that the reported line matches what lineNumber() gives, including when an earlier value holds CR LF, a bare CR or LF. The other failure path inside the reading loop still returns early. Whether it relies on lineNumber() still needs a look.